The command-line tool for the tournament schedule can print the schedule, save the tournament file and write PDFs, and that is all. Organisers also want the schedule in three other forms. They want it as a spreadsheet-friendly list. They want it as a calendar file, either for the whole tournament or for one team. And they want to add teams from a prepared list instead of typing each one in. Please add command-line options for exporting the schedule as CSV and as iCalendar. The iCalendar export should optionally be limited to one team with --team. Also add an option to import teams from a CSV file, which can be followed by saving. Report any rejected rows on standard error.

Today main parses the options hulp, tijden, bewaar, pdf, team, papier and liggend. It loads the file and then either saves with --bewaar or builds the schema tree. From the tree it writes PDFs or prints text to stdout. The --team option is accepted only together with --pdf, and any other use gives the usage error "--team kan alleen samen met --pdf." There is no way to export the schedule for a spreadsheet or a calendar, and no way to import teams in bulk.

The export logic belongs in a separate uitwisseling module so that the GUI can reuse it. CsvSchema::Schrijf turns the boom and the model's Velden into UTF-8 with a BOM, puntkomma separators and CR LF line ends. IcsSchema::Schrijf produces a TIcsUitkomst, and Uitwisselbestanden handles writing the files and the team import. In main I only add three options and wire them up. csv and ics both take a value named UIT, and importeer takes one named CSV. I also extend the help text with the two new usage lines and descriptions for the new options. The --team help text gains a note that, with --ics, it limits the output to that team's matches.

The import has to run right after Laden and before the --bewaar check. That way "--importeer CSV --bewaar UIT" loads, adds the teams and saves in one go. Uitwisselbestanden::Importeer fills a meldingen string, and I always write it to stderr so that rejected rows are visible. A non-empty return value is a hard failure, and that ends with BestandFout. I considered doing the import as a separate mode after the schema is built. I rejected that because saving the enlarged tournament is the main purpose of the import.

The rules for --team need adjusting. With --pdf, several teams are still allowed. With --ics, only one team makes sense, so more than one gives "--ics neemt één --team." Otherwise --team is still a usage error, and the message now reads "--team kan alleen samen met --pdf of --ics." The --pdf branch stays first, so --pdf wins when it is combined with --csv or --ics. After building the boom, I handle csv and ics in one block so that both can be given together.

CSV goes first, and a write failure stops ics from running. The ics call passes teams.value(0), which is an empty string when no team was given and so means the whole tournament. It also passes an invalid QDate, presumably so that the start date comes from the model, and the current UTC time as the timestamp.

An unknown team is an input error, so it returns InvoerFout. Any other failed status, such as an unreadable start date, is reported as BestandFout. The message is prefixed with the input file name, because the fault lies in that file's data and not in the output path. The help text therefore mentions the accepted date formats. Tests should check the CSV details: BOM, CR LF, quoting of ";" and quotes, and a constant column count. They should check the iCalendar details: line folding at 75 octets, TEXT escapes, and balanced BEGIN/END. They should also cover filtering by team, the exit codes for an unknown team and a bad date, and that import followed by --bewaar stores the new teams.